Some lines in the command-line parsing and man page code break the project's formatting conventions. The `name` initializer in `parseCommandLine` wraps in an awkward, deeply indented way. The long-name line in `manPage` runs past the column limit. The comments on the spec structs are not lined up. This code should be reformatted to match the rest of the codebase, with no change in behaviour.

This is a formatting-only cleanup, so behaviour must not change. In `parseCommandLine`, `name` comes from `argument.substr`, starting at 2 or 1 depending on `isLong`. The length is either `npos` or `equals - 2`, and the current wrap splits the ternary across lines with a huge hanging indent. I put the whole initializer on its own line after the `=` so it fits the limit. In `manPage`, the `if (!option.longName.empty())` line that appends the roff-escaped long name is too long. I move its body onto an indented line without braces, which matches the neighbouring single-statement ifs. The companion header has trailing comments on `OptionSpec` and `CommandSpec` that should be realigned, probably so the formatter reports no diffs.

I am not touching the logic. That includes the `equals - 2` length, which only makes sense when `isLong` is true. The expressions must be identical token for token. No test is needed beyond the existing parsing and man page tests still passing. Running the formatter in check mode over these files would confirm that nothing else drifts.